While a dictionary tab runs a long job, the progress bar repaints on every progress report. Each repaint of a window holding a web view costs the window's thread time, so the window stutters during long work. The bar should update at a modest rate without lagging behind the job.

Right now TDict wires Job::progressChanged straight into QProgressBar::setValue, so every progress report becomes a repaint. A repaint of a window holding a web view is composed whole, and the window's thread pays for it. Frequent reports probably show up as long gaps in the event loop. The timing tool now records when the longest wait ended, which should let me tie those gaps to the job.

I'll store the latest percent in a new member, m_percent, on the class. A single-shot QTimer with a 100 ms interval then pushes m_percent to the bar, so the bar changes at most ten times a second. A report only starts the timer when it is not already active. A stream of reports therefore does not keep pushing the update back, and the value written is always the newest one. Rounding the values or dropping repeated percents would not cap the rate the same way.

One edge case is the finish handler, which hides the bar. A pending tick can still set a value on the hidden bar. That looks harmless, but I should check what the bar shows when it is next made visible. A test should confirm that a burst of reports gives the bar its final value within about 100 ms.